Two test files each carry their own identical helper that looks up a form by its name and loads it if it is absent. Duplicated copies can drift apart. Tests should share one lookup from the common test support header so new forms are added in one place.

Today an accessibility test and a UI test each define a private window(name) in an anonymous namespace. It maps "frmMain", "frmDisplay" and "frmAbout" to Forms::get of the matching class, and it falls back to frmNagScreen2 for any other name. The header that already offers startProgram() is the natural shared home, because both tests probably include it already. I'll add an inline function there, called formNamed so it doesn't collide with anything generic like "window". The header must now include frmabout.h, frmdisplay.h and frmnagscreen2.h next to frmmain.h.

I'm keeping the behaviour exactly the same, unknown names included, which still quietly yield frmNagScreen2 rather than failing. Tightening that would be a separate change. Both test files drop their copies and call formNamed, and their now-unused includes are worth a look. No new test is needed. The existing caption, menu, size, tab-order and accessibility checks should pass unchanged, and that is what confirms the move.